When the prober process ends with a failure, it always prints "the server process has gone" to stderr, even when the failure has another cause. That misleads whoever reads the log. The message should appear only when the channel to the server actually breaks and no stop was requested. Every failing exit should still stop the surveys and return a failure status.

Right now the two channel-break paths set status to kExitFailure when no stop was requested: the failed write of a metrics page, and a read that returns zero or less. After the loop, any non-OK status triggers both the "server process has gone" message and kill(getpid(), SIGTERM). So the message is tied to the status, not to its cause. If any other path in the loop can set a failing status, and that still needs a look, it gets blamed on the server. I'll record the break on its own in a server_gone flag, set to !net::stop_requested() at both break points. After the loop, server_gone alone decides whether to print the message and set kExitFailure. A separate check on status then sends SIGTERM, so every failure still stops the surveys at their next check. Folding the message into each break site would also work, but keeping one post-loop block keeps the message and the failure status together.

A test should cover three cases. Closing the server end without a stop request should print the message, send SIGTERM and exit with failure. A requested stop should exit OK, with no message and no self-signal. A failure not caused by the channel should still send SIGTERM but not claim the server has gone.